The rule file format for the style checker cannot match a token by its dictionary part of speech, except that @noun covers nouns alone. It also cannot require a token to satisfy several conditions at once, or to fail one. So a rule cannot say "a word known as an adjective but not as a noun". Rule writers need these patterns to cut false alarms. Separately, a rule can offer only one suggestion, when it should be able to list several, likeliest first.

Today the header comment describes the rule syntax. A pattern item is a word, an exact =Word, a {set}, a tag:NN prefix, a /re/, @verb, @noun, @word, @number, @punct, class:name, lemma:word, or one of the modifiers ?, ~ and skip:N, plus anchors. Each item is a single test. The only dictionary test is @noun, so there is no general part-of-speech check and no way to combine or negate tests on one token. The suggest field takes one replacement, using \N and "-".

I want a pos:X item for noun, verb, adj and adv, backed by the dictionary's part-of-speech knowledge. I also want conjunction with '&' and negation with a leading '!' on a single condition, so that pos:adj&!pos:noun works. I will not add full boolean expressions, because AND plus NOT on one token covers the cases that come up and keeps the item grammar to one line. Suggestions get "a | b" alternatives, likeliest first.

The parser probably has to split on '&' before it handles modifiers. I need to decide whether ?, ~ and [ ] still attach to the whole item. An unknown pos value, or an empty operand around '&', should be a load error that names the file and line, because a file with any error loads no rule. A literal '|' in a suggestion also needs a look.

Tests should cover these cases. pos:adj&!pos:noun matches a pure adjective and rejects a word that can be a noun. '!' works on class:, lemma: and tag: conditions. A bad pos name fails the whole file. A "x | y" suggestion yields both, in order.